The rule that decides whether a program's call matches the recorded one is hidden inside the replay code. Other parts of the library now answer a replayed board through a separate answerer and need that same judgement. They should reach it directly, so every place reports divergence in the same words and does not keep its own copy.

Today the replay code compares the program's call, with its handles already turned into the trace's, against the next record in `difference`. That function sits in the anonymous namespace, so only code in the replay file can use it. It returns "other call" when the function or the arguments differ, and it also checks the input buffers and their bytes. It returns "" when the calls agree, and the recorded call's outputs play no part. Board lifecycle and the exports now hand a replayed board to a `qalapi::HandedBoard` instead of holding a `Replay`. Code on that path probably wants to judge a call the same way.

I'll close the anonymous namespace around the function, rename it `callDifference`, reopen the namespace after it, and declare it in the replay header. The header then needs trace_format.h for `qtrace::Call`. I could copy the comparison instead, but copies would drift apart in their wording. `replayAnswer` switches to the new name and keeps its behaviour. A test should check each of the reasons and the empty string, and should show that calls whose outputs differ still count as equal.